The journal window now has to put a calculation back into the calculator or the equation engine and recompute it. It cannot name those windows, just as the result boxes cannot name the journal or the standard values. The hook through which the program links the windows needs to cover these routes too, and it must stay installable in the same way as the program's other hooks. Tests and tools that install no links should still see the items that need them disabled.

Today this file keeps its own file-static pointer, currentLinks. It comes with a getter, resultLinks(), and a setResultLinks() that returns the previous value. ProgramResultLinks installs itself in its constructor and restores the previous links in its destructor, and tests use a qScopeGuard to do the same. The interface also has canShowStandardValues(), and the "Valeurs normalisées" item checks it. I am widening ResultLinks with useInCalculator, showInEngine and computeAgain. Rather than keep a hand-rolled slot, I will have resultLinks() read the generic Installed<ResultLinks> through the header's platform/hook.h. The shell then installs it with an InstalledScope and ProgramResultLinks no longer needs a constructor, destructor or m_previous. That also removes this file's static, so the menu code must call resultLinks() everywhere it used currentLinks. Each lambda should fetch the links when it fires, not when it is built, because the install can change while a menu is open.

I am dropping canShowStandardValues. With it gone, the standard-values item is enabled whenever there is a result and links are installed. The program's implementation probably needs a look to confirm it can always show them. The test links in the resolution test need the new overrides and should install through InstalledScope. A test should check that the journal and standard-values items are disabled with no links installed, and that triggering the item passes the value to the installed links.